When the recent-drugs file is found unreadable at startup, it is set aside as a ".broken" copy. If the file breaks again later, the earlier set-aside copy should not be lost. The first broken copy should be kept, and the new one saved next to it, so both stay available for inspection.

The existing test writes a cut-short recent file, restarts through harness_->Restart(), and checks that the FFFRecent window shows an empty ListRecent with the "not a list of recent drugs" note. Presumably the startup code moves the bad file to RecentPath() + ".broken". What happens on a second failure is unclear. The move probably fails because the target exists, or it overwrites the target, and either way the first evidence can be lost. I want the first ".broken" to stay untouched and later copies to take numbered names, starting with ".broken.1". Overwriting would be simpler, but the first broken copy is often the most useful one to keep.

The code that sets the file aside needs to look for a free name, trying ".broken", then ".broken.1", and so on. The test extends the existing case. It writes "second" into the recent file and restarts. It then checks that ".broken" still holds exactly the original "Qorvanta recent drugs 1\nR\tcut short" bytes and that ".broken.1" now exists.